The main window's file list and the list pages in the config dialog are moving from item-based tree widgets to model-backed tree views. The column-width test that checks every visible column header is at least as wide as its title breaks under that move: it looks the lists up as QTreeWidget and reads widget-only APIs. I want the test to keep guarding full header titles, in German too, for the model-backed lists. It should also fail loudly if the dialog's lists stop being found, rather than passing with nothing checked.

The test helper NarrowColumns takes a QTreeWidget and walks its columns. It uses columnCount() for the bound and headerItem()->text(column) for the title in the failure message. The test finds the main list with Controls().As<QTreeWidget>(1000), checks topLevelItemCount() after writing a short log, and iterates dialog.findChildren<QTreeWidget*>() on the config dialog. Once the lists become plain QTreeView instances over a model, all of these lookups and calls stop applying. The worst case is findChildren: it would quietly return an empty list, and the loop would assert nothing.

I'll keep the check itself as it is, section size against section size hint from the QHeaderView, and only change where the information comes from. The column count comes from header()->count(), which follows the model's column count, so I don't need the model directly for the bound. The title for the message comes from model()->headerData(column, Qt::Horizontal). That is the natural source for a view, and it matches what the header draws. I could cast the model to a particular model class, but going through the QAbstractItemModel interface keeps the test independent of which model backs each list. The non-empty check becomes model()->rowCount() on the root, which is the same meaning as the top-level item count.

For the dialog, I'll collect the views first and assert there are exactly 3 before looping. That turns the silent-empty case into a failure, and it also catches a page list that stops being a QTreeView or an extra stray view being added. The downside is that the number must be updated if pages are added on purpose. I accept that, because the count is what makes the loop meaningful. Hidden sections are still skipped, and SCOPED_TRACE with the object name still identifies which page failed.

Outside this file, the main window and config dialog need to build the lists as views with models that supply horizontal header data. Widget id 1000 should still resolve through Controls().As<QTreeView>. The header section size hints depend on headerData returning the translated titles, so the German language file setup matters for this test. The include also changes from QTreeWidget to QTreeView.